Since the running CPU total started counting nanoseconds, the debug trace of the per-process CPU calculation prints that raw value in the ENTER lines and in the "myProc time is … and old cpu is …" line. Anyone reading the trace, or comparing it with older logs, expects clock ticks. Also, the " timediff" line comes out only after the process scan has finished, so it is hard to match against the scan's own output. The trace should show CPU time in ticks again and report the interval before the scan, without changing the computed load.

Right now getCPU keeps the running total in `*oldTime` and `total`, and these are nanosecond figures that come from `readProcessCpuNanos` and the other layout's reader. The debug printf calls pass these values straight through, so the three ENTER lines and the "myProc time" line show nanoseconds while looking like the tick counts they used to be. The interval is worked out in two places. `now = timeOfDay()` runs right after the read in the task layout and again in the other branch. `timediff` is computed and printed only after `myProc->ticks = total`, which is after `countThreads`, `addToBatch` and everything else the scan traces.

For units, I won't touch the arithmetic. `myProc->ticks`, `base` and the load computation keep working in nanoseconds. Only the printed values change: I divide by NANOS_PER_TICK inside the existing `static_cast<unsigned long>` calls. I'll put a short comment above the ENTER block saying the debug lines show ticks whatever the running total counts, so nobody "fixes" it later. Integer division truncates, which is fine for a trace. `base` is 0 when `sinceCreation` holds, and it prints as 0 in either unit. I still need to check that NANOS_PER_TICK is defined and visible here, and whether other trace lines in the file print the total raw.

For the interval, I want `timediff` to appear before the scan. The option the code hints at is to keep the two `timeOfDay()` calls after each read and only move the printf. That doesn't work, because in the task layout the scan (`countThreads`, `addToBatch`) runs in the same branch right after the read. So I take `now` once, just before the `layout` branch, compute `timediff` there and print it at once. This also removes the duplicated call. The sample moves from just after the read to just before it, so the interval still ends next to the read of the total, and the computed load should not change in any meaningful way.

One consequence is that `timediff` now prints even when the read fails and the function returns 0.0 with the "EXIT - dir is NULL" trace. That is harmless, and it is arguably useful when diagnosing the failure. The "myProc time" line keeps its place after `myProc->ticks = total`, now with only the tick values. `*startTime = extras.startTime` still comes before the new block.

The rest of the function stays as it is: the `ProcloadStateGuard`, the `sinceCreation` test and the rule that a total below the base counts as no CPU used. With debug off, the only change is when `now` is sampled.

A test should turn on `procload_debugOn`, give a known nanosecond total, and check that the ENTER and "myProc time" lines print the total divided by NANOS_PER_TICK. It should check that the " timediff" line comes before any output from the thread count or the batch. It should also check that the returned load matches what it was before for the same inputs, in both `PROC_LAYOUT_TASK` and the other layout.